Several source files in the store-recovery area have drifted from the project's formatting style. Some lines run past the column limit, include directives are out of order, and stray blank lines are doubled between functions. The code should be brought back in line with the formatter so that later formatting checks and diffs stay clean. No behaviour may change.

In readRecoveryNote, a few statements are written wider than the column limit the formatter enforces. These are the ternary that opens the file and parses up to 64 * 1024 bytes, the warning that the recovery note does not read, and the assignment of note.phase from the "phase" text. The fix is to let the formatter decide the breaks: it moves the right-hand side of the assignment to its own continuation line and wraps the long string literal inside QStringLiteral( ... ).arg(...). I am not hand-wrapping, because hand-placed breaks would just be reflowed again on the next formatter run.

Nothing semantic moves. The same expressions, the same fallback to an empty Json when the open fails, and the same fields on the returned note all stay as they are. The sibling files get the same treatment: long strings and lambdas wrapped, QEventLoop sorted into place among the includes, and doubled blank lines collapsed. No new test is needed. The existing recovery-note tests, including the malformed and "wrong kinds" rows, should simply still pass, and that confirms the reflow left the behaviour unchanged.